On the library chain path for lens versions 2 and 3, every full-image snapshot builds a brand-new bordered copy of the raw frame. That buffer is roughly 11 MB and has to be paged in fresh on every snapshot, which costs time on each capture. The bordered buffer's memory should be reused across snapshots instead of freshly allocated, while the processing result stays the same.

Today RunLibraryChain declares a local cv::Mat bordered for lens versions 2 and 3, fills it with AddWhiteBorder(request.raw, bordered), and wraps it as a Bayer WrappedImage. When the scope ends the Mat is released, so the next snapshot allocates and touches about 11 MB of new memory. Because cv::Mat only reallocates when size or type changes, a Mat that persists between calls lets AddWhiteBorder write into the pages it already owns. That holds as long as AddWhiteBorder produces its output through create or copyMakeBorder rather than assigning a new Mat, which I still need to check.

I'll keep the Mat in a function-local static struct behind a Bordered() accessor, so it is created lazily and without static-init order trouble. Snapshots may run concurrently, so a std::mutex goes beside it, locked by a lock_guard held for the entire library call. The WrappedImage reads copy.frame, and another thread must not refill it mid-call. The cost is that concurrent library chains for these versions now run one at a time, which seems fine. The frame also stays resident for the life of the process. A test should run two snapshots in a row and confirm the output matches, along with running two threads at once.